The picture reader's tests only build ordinary RGB files, so several real-world inputs go unchecked. These include TIFFs that are YCbCr with 2 x 2 subsampling, a Group 4 fax page, and floating-point grey. They also include a PNG whose compressed text chunks inflate to many megabytes, and an AVIF whose brand claims an image sequence. We want the tests to be able to produce each of these files on demand. Then the reader's refusals, failure reasons and memory estimates can be pinned against them, instead of only against well-behaved inputs.

The test helpers can already encode a picture in each format, make a header that claims 100000 x 100000 pixels, and append PNG chunks. Every TIFF they produce is RGB at 8 or 16 bits, though. The reader is about to handle other TIFFs differently. It will estimate the raw size from the samples as stored, so YCbCr colour counts at a quarter. It will bound a strip's decoded size by its compression, with a fax row allowed to take as little as one bit. It will report libtiff's refusal instead of silently rejecting the file. None of that can be checked without files of those kinds. The same gap exists for PNG text chunks that libpng would inflate and keep, and for an AVIF with the sequence brand.

For TIFF I will use libtiff directly rather than hand-assembling bytes. I write into a QTemporaryDir, read the file back while the directory still exists, and return the bytes. Each kind is one strip covering the whole height. The YCbCr file is 48 x 32 with 2 x 2 subsampling. Its data is uncompressed blocks of four Y followed by Cb and Cr, which is one and a half bytes per pixel, all set to 128 so it is mid grey. I write it with TIFFWriteRawStrip so libtiff stores those blocks exactly as given rather than treating the buffer as ordinary samples. The Group 4 file is 8192 x 2048, minimum-is-white with all-zero bits, so it is a white page. That compresses to very little, which is the point: it should exercise the fax bound on decoded size. The float file is an 8 x 8 IEEE 32-bit grey image, which libtiff's RGBA path will not accept. It should come out as UnsupportedFormat with a "format som inte stöds: " reason.

For the PNG I take an encoded picture and insert zTXt chunks right after the signature and the IHDR chunk, at byte 8 + 25. Each chunk holds the keyword "Comment", the terminator and the compression method byte, followed by 7 << 20 bytes of 'x' deflated. qCompress puts a four-byte length in front of the zlib stream, so I drop that. The chunk count is a parameter, so the memory test can ask for twenty.

For AVIF I encode lossily and overwrite the four bytes at offset 8, the ftyp major brand, with "avis". The data stays a single still picture, so any refusal should come from the brand alone.

The header declares the enum and the three helpers. In the tests, the float TIFF joins the bomb cases as an unsupported format. The zTXt PNG joins the announced-memory cases and must decode within what the reader announced. The YCbCr, fax and sequence files probably belong in decode tests of their own. I will not check the libtiff return values here; if a write fails, the test using the bytes will fail visibly.